Exporting a report to Excel turns codes, bill numbers and phone numbers into numbers. Long codes lose digits, leading zeros vanish, and codes end up in the same columns as amounts. Memos whose field holds text in the data should stay text cells in the workbook.

The exporter needs to know whether a field's data is text without reading more rows. In streaming mode that could advance the statement and disturb the layout. Today ReportDataSet gives values only through value and valueAt, which work from the current row. Those give nothing useful before the first next() call or past the last row. So I am adding heldValue(field), which looks only at what is already in memory. With a stream, that is the current row and then the previous one. Otherwise it scans m_rows for the first value that is not null. It returns an invalid QVariant when the field is unknown or every value held is null. I skip nulls because a null carries no type to judge by.

On the export side, keepsText probably checks heldValue's type alongside the field-name check in codeField. It uses XlsxFormats with the "@" text format. A test should export a code with a leading zero and a thirteen-digit code and check that both are read back as strings, while amounts stay numbers.